Framing CCSDS packets with type identification on spends more time than it should per packet. In the common case the dispatch field sits in the packet's first 16-bit word with no shift, like the APID or the whole first word. Even then, every packet's lookup loads the offset and shift and checks length against the wider quick threshold. That case should take a leaner path, with the same type numbers and tallies as today.

Today the per-row lambda in frame_ccsds builds a TypeFinder in its capture list and calls it on each packet. The finder's fast path checks packet.length against quick_. It then reads two big-endian bytes at first_, shifts by shift_, masks, and looks the result up in direct_. When the length check fails or the entry is kEvaluate, it falls back to type_number. When first_ is zero and shift_ is zero, the read at offset and the shift are wasted work, and they tie up registers in a tight scan loop. I am giving the finder a Leading template parameter and a leading() predicate. The predicate also requires direct_ to be non-null, so the short path is never taken without a table.

The decision should be made once per chunk, outside the loop, not branched on per packet. So I build the finder as a named local and make the row lambda generic over Leading. A small walk lambda instantiates ccsds::scan_frames with a thin wrapper for true or false, and scan_frames itself stays untouched. The loop still exits on scan_frames' result, and kept is still updated as before. Edge cases: in Leading mode the length check is 2 rather than quick_, which should be equivalent when first_ is 0 (quick_ is first_+2). Packets shorter than that must still fall back to type_number. Tests should check that leading and non-leading configurations give identical types and tallies, including for short packets and kEvaluate entries.